The game-frame benchmarks give a misleading picture of what a frame costs. They report the benchmark library's own timings plus a hand-built seconds-per-frame counter. Those numbers do not show how much processor time the whole program spends per frame, and they can miss drawing work that is finished later or on other threads. Each benchmark should report the time per frame over only the frames it measures, plus the processor time per frame across all threads. This would make software and OpenGL, and play and pause, fair to compare, and would match the other drawing benchmarks.

Today RunFrames opens the display, starts a game, and plays 120 frames so the ghost has some history. Then, for each of 3 iterations, it runs 100 GameFrame calls, holding the attempt pause when `paused` is set. Afterwards it adds an `s_per_frame` counter: a rate over `iterations() * 100`, inverted, so it is the library's measured time divided by the frame count. That measured time is the calling thread's CPU time from the library's loop. Its CPU figure is probably only the calling thread's. With the software path now drawing into the window's pixels itself, and with OpenGL drivers queueing work, much of a frame's cost may sit outside what that thread accounts for. The library cannot separate it out.

I want one shared timer used the same way in every drawing benchmark, so the other bench files can use it too. It starts just before the measured frames and stops after them, and it feeds the elapsed time back through manual timing. It then reports per-frame results, including process-wide CPU time (cpu_ms), given the number of frames in an iteration. So each BENCHMARK registration needs UseManualTime. Otherwise the library would ignore the times the timer hands back. The hand-rolled `s_per_frame` counter goes away in favour of the timer's report with 100 frames per iteration.

I prefer this to PauseTiming/ResumeTiming around the setup. Pausing costs something each time and still would not count work done on other threads. The early return when the display cannot open happens before the timer exists, so nothing is reported there. That still needs a check that Report behaves sensibly with zero iterations if the skip path changes. The warm-up frames stay outside the timed region. A test run should pin down a few things. The manual time per iteration should be close to wall time for 100 frames. cpu_ms should appear for all four variants. The pause variants should still hold AttemptFrame at -30.